The refrigerator window lists the stock, with best-before dates, and offers recipes for the ingredients picked by hand. It gives no help with the question a cook usually has: what to cook so that the items nearest to or past their best-before date get used up. The window should suggest recipes that use those items, ranked best first, and keep the suggestions current as the stock is edited. Picking a suggestion should open the recipe in the main window, the same way a pick from the existing recipe list does.

Today frmReizou reads the stock into its StockModel and writes each change to file. The only way a recipe leaves the window is lstKondate, which emits recipeChosen with a record number. The new ranking is planned as its own window, frmTukaikiri, which takes the recipe table and the stock. Here I need a button, cmdTukaikiri, at the left end of the bottom row, with the stretch between it and cmdModori, and a pointer to the window, tukaikiri_. The window is made only on the first press and is parented to frmReizou. I forward its recipeChosen straight to frmReizou's recipeChosen, so the main window needs no change.

The suggestions have to follow edits to the stock. I'd rather not hook every editing slot, so I listen to the model's modelReset, rowsInserted and rowsRemoved signals instead. I refresh only while the window exists and is visible. A sort also resets the model, which is probably harmless because the ranking ignores order. Tests should check that a deletion or an addition updates the open list, and that clicking a row emits the record number.